Every settings page wires each preference control twice. One handler writes the user's change into the preferences. A separate refresh routine pushes the stored value back into the widget while blocking its signals. On the general page that covers history count, days, size limit, block size and three checkboxes. The same pattern repeats on the recognition, privacy and advanced pages. The two halves can drift apart: a control can be saved but never refreshed, or refreshed in a different way. I want each preference-backed control declared once, so it stays in sync both ways and no page carries that duplicated code.

Today the general page's constructor gives three steppers (`m_maxCount`, `m_days`, `m_maxMiB`) `onChange` lambdas that call `SettingsPageSupport::edit`. The block-size combo handles `activated` by reading the item data, editing `historyGroupSize` and resetting the palette with `changeHistoryPage(0)`. The three checkboxes each get a `toggled` lambda. `refresh()` then does the reverse for every widget. It clamps the integers with `std::clamp<qint64>` to 0..1'000'000 before `display`, computes the effective block size through `HistoryGrouping(0, stored, 0).size()` and `findData`, and sets each checkbox under a `QSignalBlocker`. The only thing in `refresh()` that is not a mirror of a field is `m_days->setEnabled(p.expire)`.

The root cause is that the read path and the write path for one field live in two places. The other pages show the same shape. Recognition and advanced each grew a local `toggle` lambda, but it covers only the write half, so their refresh functions still list every box by hand. A local helper like that is the obvious fix the code already suggests. It is not enough, though, because the duplication that matters is between writing and reading. I want one object owned by the page, `PreferenceBindings`. It takes the model and offers `toggle`, `stepper` and `choice`, each keyed by a `Preferences` member pointer. The binding then handles both directions, including the signal blocking on refresh. Where a member pointer does not fit, it accepts a getter/setter pair: the block size here, and the per-kind `enabledTypes` set on the advanced page. It also takes an optional after-change callback, which recognition uses to re-run its own `refresh()` for button state.

For the block size I pass a getter that returns the effective size, so an absent or unknown stored value still selects 20 rather than leaving the combo unselected. The setter stores the chosen size. The palette reset goes in the callback so it stays tied to the user's choice and does not fire when preferences change from elsewhere. The page's `refresh()` shrinks to the one piece of derived state, enabling `m_days` from `expire`. It stays connected to `preferencesChanged`. With the edit helper no longer used here, the `using` declaration and `<algorithm>` go away.

One thing I still need to check is that `stepper` keeps the display clamp to 0..1'000'000 the old refresh applied. Otherwise an out-of-range stored value could reach `display` unclamped. I also need to confirm that the bindings refresh their widgets on `preferencesChanged` themselves and push the initial values when they are created, since this page no longer does that for them.

Beyond this page, recognition, privacy and advanced switch to the same helper and drop their hand-written mirroring. On the advanced page, `titleLength` and the remaining toggles need to move over too, along with whatever in the header still refers to the removed `AdvancedPage::refresh` and `m_kinds`. Any other page that includes `PageSupport.h` only for `edit` can drop that include.

Tests should pin down several things. Changing a preference on the model updates each widget without writing back a second edit. Toggling a box or stepping a value changes exactly its own field. Choosing a block size stores it and sends the palette back to page 0, while an external change does not. A missing or unrecognised stored size shows 20. Toggling `expire` enables or disables the days stepper. On the advanced page, each kind box adds or removes only its own entry in `enabledTypes`.